The live statistics (maximum, minimum, average and the last reading) and the main window's reading are held only as formatted display strings. Extremes are found by comparing those strings, and overload is tracked by storing special text in the max and min fields. This makes the logic hard to follow and leaves no actual measured values to work with. I want the live state to keep the readings in milliohm as received and turn them into text only for display. Every label, the overload behaviour and the alarm must look and act exactly as they do today.

Right now `update_live_reading` formats each measurement into `stats.value_text`. `update_extremes` then compares that string against `min_text` and `max_text`. When the value equals `text::kOverload` and compares below the current minimum, the minimum is cleared and the maximum becomes the overload text. After that, no string compares below the empty minimum, and the maximum is frozen by the `!= text::kOverload` guard. The overload state is encoded in the contents of two strings. `update_average` re-formats `avg_text` on every sample, and `show_lead_resistance` and the main window keep a formatted `reading_text`.

I want LiveStats to hold numbers. It will have an `overload_seen` flag, a `highest_milliohm` starting at zero, a `lowest_milliohm` that is an optional so "no measurement yet" is explicit, and `last_milliohm` in place of `value_text`. `update_extremes` takes the milliohm value. It returns early once overload has been seen, and it sets the flag when `is_overload` is true. Otherwise it takes min and max numerically, so an overload reading never gets into the extremes. This keeps the old sticky behaviour: after overload the maximum shows overload and the minimum shows an empty string until the next reset. It does so with an explicit test instead of relying on how the overload text sorts. The main window will carry `reading_milliohm`, and `reading_label` will format it.

The text moves into three small functions that show_statistics calls: `maximum_text`, `minimum_text` and `average_text`. The minimum still shows "60.0000Ω" before the first reading, as the old reset string did. The average shows `text::kZeroOhm` while `avg_count` is zero, which also avoids dividing by zero. I could have kept the cached strings next to the numbers, but then two copies of the same state could drift apart. Formatting on demand is cheap compared with the 50000-sample ring, and it drops the per-sample formatting in `update_average`.

The alarm is where I have to be careful. The threshold is user text, and today the comparison is `value_text >= threshold_text + Ω`, a string comparison. I don't want to change how a threshold is judged in the same step, so I keep that comparison as it is and build the shown value from `last_milliohm`. I move it into a small named helper so the text nature of the test is visible, and I OR it with `overload_seen` instead of checking `max_text`. Whether numeric min/max gives exactly the same answers as the old text comparison depends on `format_resistance` being fixed-width and monotonic over the range. I probably need to check that against the existing "ExtremesCompareAsText" cases.

Other code must follow. `reset_statistics_texts` becomes `reset_statistics`, which clears the flag, zeroes the highest value and empties the lowest, so its callers need renaming. The view code that read the old text fields and `reading_text` has to switch to the new functions, and the tests need to read the texts through `maximum_text`, `minimum_text` and `average_text`.

The tests should pin down that a single reading gives identical max, min, average and reading labels, and that the averages already covered stay the same, including the 50000-window and 32-bit overflow cases. After overload, the alarm must stay on and max/min must stay at overload/empty even for readings of 0, 123 and 39999. A lead resistance reading must change only the displayed reading and leave the statistics, alarm and chart untouched. I would also add a check that `reset_statistics` restores the pre-measurement texts.